Pressing Escape while the level editor has a typing dialogue open (for example while typing a name) is taken by the game as "toggle the main menu". The menu opens over the editor, or closes if it was already open, and the dialogue is left half done. Escape in that moment belongs to the editor, so the game should leave the main menu exactly as it is, open or closed. Once the dialogue is finished, Escape should toggle the menu as before. Keys typed while the menu is open should still not reach the world.

I am starting from the game manager's keyTyped. As far as I can tell, key 27 toggles inMainMenu whatever the world is doing, and every other key is passed to the world only when the menu is closed. The world's editor tracks an open typing dialogue in editor.typeDialogStep, and a value other than zero means a dialogue is in progress. The manager never checks it, so one Escape both reaches the editor and flips the menu. The fault is in the manager's Escape branch, not in the editor.

The fix is a guard on that branch. If the world exists and its editor's typeDialogStep is not zero, Escape must not change inMainMenu. I would rather check the editor's state at the point where the manager decides than have the editor somehow swallow or report Escape back. The manager already holds the world, and typeDialogStep already says what I need. Whether Escape still has to be forwarded to the world in that case, so the editor can cancel the dialogue, I need to check in the editor's key handling. Forwarding only while the dialogue is open seems right, and it must not change how keys are routed at any other time.

The edge cases are the two menu states. If the menu is closed and a dialogue is open, Escape keeps it closed. If the menu is somehow open while a dialogue step is non-zero, Escape must keep it open, not close it. The rule is "leave it alone", not "force it closed". When typeDialogStep is back to zero, Escape toggles again in both directions. The rule that keys do not reach the world while the menu is up must survive this change, including the case where the editor was left on. A null world before any level is loaded also needs the guard to skip the check instead of dereferencing it.

The test file for the manager with a real World and script has only used its fixture for save games so far, so its fixture is named SaveGames. An Escape test needs the same real World and manager, so I will rename the fixture to GameWithWorld and reword the header comment to say it covers the game manager with a real world. I will not build a second fixture with the same setup. The existing save game tests keep their bodies and only change fixture name, and the static soundManager definition follows the rename.

The new test should pin the whole sequence. With typeDialogStep set to 1, Escape leaves inMainMenu false. With inMainMenu set true by hand, Escape leaves it true. With typeDialogStep back to 0, Escape closes the menu. Then 'a' reaches the world and turns editorMode on, which also shows the key routing works in that state. Escape now opens the menu, and a further 'a' leaves editorMode as it was, showing the menu still keeps keys from the world.

The options menu display mode test in the same file uses its own setup and stays as it is. After the change I will run the whole file. The renamed save game tests should pass unchanged. The new test should fail without the guard, on the first expectation, since Escape would open the menu, and pass with it.